The test's running total is a writable global that any part of the program can change, and its reset back to 0 depends on a separate teardown routine remembering to do it. I want the total to belong to the main window. It should be 0 whenever a fresh main window starts, and 0 again once that window is destroyed. Outside code, including the test suites, should only be able to read it. This keeps stray writes from skewing a student's grade and stops one test run's total from carrying into the next.

Today the header declares `extern qint32 TestTotal` with a comment saying what it means: 0 at start, set to 0 by the choice of a test, raised by each confirmed right answer, read by the hand-in. The variable is defined next to `Form1` in the main window's source. `DestroyLarkonForms` sets it back to 0 after freeing the forms. The grade tests read it directly. Their `init()` slot asserts `QCOMPARE(TestTotal, 0)` before every test, and each scenario checks it after confirms, hand-ins and combo-box choices.

The problem is that the total is exposed for writing to every translation unit that includes the header. Its lifetime is also tied to a free function instead of the window that owns the test in progress. If a form is ever destroyed some other way, the total survives. If any code assigns to it, the grade is wrong and nothing shows where the write came from.

I will move the definition into the anonymous namespace of the quiz page source, where `BitBtn2Click`, the combo choice and the hand-in already work with it. I will drop the `extern` from the header. Reads then go through a static `TForm1::RunningTotal()`, and a new `~TForm1()` sets the value back to 0. I considered making the total an ordinary data member, which is what "belongs to the window" would most naturally suggest. But the test `init()` checks the total before any `Form1` exists, and the other test file checks it right after `createForms`. A static accessor answers that question without an instance, and the quiz logic keeps using the same variable unchanged. With the destructor doing the reset, `DestroyLarkonForms` no longer needs its `TestTotal = 0`, because its `FreeAndNil(Form1)` runs the destructor. While editing the header, I am also grouping the public accessors (`MemoText`, `Tag`, `CustomizeDialog`, the new one) ahead of the signals and protected overrides, with the handlers after a private label. I still need to check that no caller outside the class relies on those handlers being public.

The edge cases are about ordering. The reset has to happen no matter which path destroys the window, and the destructor covers that. The value is also shared by every `TForm1` instance, but only one main window exists at a time through `Form1`, so resetting on destruction fits. Choosing the running test's own entry again still resets the total to 0 mid-row, and switching to a table that fails to open leaves it alone. The combo scenarios already pin down both behaviours, and nothing in the quiz code path changes.

Beyond the header, the quiz source and the teardown function, every read of `TestTotal` has to switch to `TForm1::RunningTotal()`. That means every assertion in the grade tests and the start-up check in the other test file. That other test file also gets a change to its timer test. It now drives `Form3`'s real `Timer1` at a zero interval and counts timeouts instead of calling `Timer1Timer()` directly. This probably follows from tightening access on the forms as well, and I will confirm that when I compile.

For the tests, the `init()` assertion through the accessor is the key guard, since it fails if any earlier test leaves a nonzero total behind. The existing scenarios then pin down the increments: 1, 1 and 2 across three confirms, `total + 1` after re-answering, 0 after a confirm with no answer, and `choice ? 0 : 1` on a re-choice. They also pin down that the hand-in reads the total without changing it, since it stays 2 after hand-in.